The print-formats table shows its Tipologia column as a raw two-letter code ("FT", "NA", "PV"…). A conflict refusal for a format row likewise names the row by that code, not by words. Users should see each document kind by its plural name, as in "Fatture" for FT, wherever the code is shown. The list of built-in kinds must stay defined in one place, so the seeded rows and the displayed names cannot drift apart.

Today InizializzaTipologieDocumenti seeds an empty table by calling AggiungiTipologiaDocumento five times with literal strings: archive type, document code, singular description and plural description. That data exists only inside those calls. The table-structure definitions need the same code-to-plural mapping to label TabellaFormati's Tipologia field. Copying the five pairs there would create a second list that can diverge. So I'll lift the kinds into a static vector of a small POD struct, TipologiaDocumento, exposed from the header and returned by reference. The seeding then becomes a loop over it. Order is preserved, which matters because the header promises "in the table's order". Plain const char* members keep the struct trivially constructible, and the function-local static avoids initialization-order trouble when the structure builder reads it during its own static setup.

The structure file then builds the field's value list from this vector. Codes not in the list should fall back to showing the raw value. A test should check that seeding still yields exactly the five rows. It should also check that a conflicting format row is named by its plural description in the refusal message.